The decode-request fuzz harness feeds its raw-data block through the transcript replay path. For every input it creates a memory file, writes a four-byte length word and the block into it, and flips the global transcript state on and off around the decode. The decoder's raw data no longer comes from that transcript state: it comes from a pluggable raw-data source, and callers must release what was fetched. The harness should hand the decoder each input's block directly, with no file descriptors or global replay flags. That keeps it exercising the same decode path as the direct front end.

Today the harness parses the JSON request, then calls memfd_create, writes a little-endian word holding the block length followed by the block (byte i is i*31), and seeks back to the start. It then sets trace_plugin_transcript.replaying and data_fd, calls fetchRawData and throws away the void* it returns, runs decode, calls shmDone, and afterwards clears the transcript fields and closes the descriptor. All of this exists only because fetchRawData used to read its bytes from the transcript file into a replay buffer when replaying was set.

The plugin no longer works that way. fetchRawData returns nothing and gets its bytes from a raw source the plugin is given, and a matching releaseRawData call gives them back. The transcript branch and its header are no longer something this harness can rely on. Without a source the reader has nowhere to get raw bytes. If the harness kept its current shape, it would set global state that nothing reads and never release the fetch.

The simplest fit is a tiny source inside the harness. It holds a std::string and, on fetch, points the output at that string's data and size. Release is empty, because the string is owned by the harness and reused. I install it on the reader once, next to the other one-time setup, and refill it per input with the same i*31 pattern, so what the decoder sees matches what the old harness wrote. The test helpers have a PeerRawSource that can serve given bytes. It also knows how to open and map named segments, and it counts fetches and releases, which is more than the fuzzer needs and lives in test code, so I keep a local one. The source ignores the request and the area argument; the request's geometry and cookies still come from the JSON, and only the bytes come from the block. The length word disappears entirely. The block length is still taken from the first two input bytes modulo 4097, so it stays at most 4096 as the header comment says.

Edge cases: a zero-length block now reaches the decoder as a non-null pointer with size 0 rather than a zero-byte read. The harness gives no meaningful error path, since the source always returns ok. The call order matters. I release after decode and before shmDone, and so before freeing the info, unlike runDecode in the test helpers, which now does: fetch, decode, free the info, then release. The header comment changes from a "replayed" block to one served by the raw source. The sys/mman.h, unistd.h and transcript includes go. The (void) cast on fetchRawData goes because it has no result.

Elsewhere, the test helpers have already moved off TranscriptGuard and transcriptBlock. Any other caller that still sets trace_plugin_transcript or keeps the old return value probably needs a look. A test should check that each decode fetches exactly once and releases exactly once, and that served bytes are decoded as given whatever shm_key the request names. The fetch and release counts on PeerRawSource make that easy to assert.